The LPE command runs the prediction-error filter on the clip window even when copying the marked segment into it fails. It should filter only after a successful copy. The FFT-length and envelope-order helpers also need to become private to this file.

Today lpe_command clears clip_win, copies the rates, calls copy_segment for MARK_HOME..MARK_END, and then calls lpe_filter on the same range no matter what copy_segment returns. If the copy fails, the filter runs on an empty or partly filled clip. According to the header, lpe_filter also asks the user for a lattice order from 1 to 99, so the user is prompted for nothing. copy_segment's return value is probably nonzero on success, and I want to check that before relying on it. I gate only lpe_filter on that result. draw_window still runs either way, so the user sees the cleared clip. A test should make the copy fail and confirm that no order is requested and clip_win is left empty. A second test should confirm that a normal selection is still filtered.

fft_length and envelope_order are declared in the shared header but seem to be used only here. I am making them static and removing their header declarations. The envelope_order comment moves next to its definition. Before doing this, I need to search the project for other callers, because any outside use would stop linking.